This header's formatting does not match what the project's formatter produces. The `shouldFetch` declaration is wrapped over two lines, and a stray extra blank line sits before `MergeResult`. The file should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise.

The header declares the fetch rules: `shouldFetch`, `nextFileToFetch`, `priceListProblem` and `ftpTextInSpanish`, followed by `MergeResult`. Its layout differs from formatter output in two places. First, `shouldFetch` breaks its parameter list after `localDate`, and the formatter keeps it on one line, so the configured column limit is probably wider than the old wrap assumed. Second, there are two blank lines after the `ftpTextInSpanish` declaration where one is expected. Other files are being reformatted in the same pass: comment alignment, include ordering and short case labels.

This is layout only. The signatures, parameter types and order, comments, and declarations all stay the same, so no callers need to change and no behaviour moves. I am running the formatter rather than editing by hand so the result matches what CI enforces. The check worth keeping is a format check in CI that confirms the formatter leaves the file untouched. The existing tests for the fetch rules should pass unchanged.